The error type and its tests only build on 64-bit machines: the header refuses any platform whose pointers are not 8 bytes, and the tests assume the error word is the size of a pointer. We want the library and its test suite to build and pass on 32-bit targets too, including under user-mode emulation. The error should keep exactly the same 64-bit bit layout everywhere, so OS codes and kinds still sit in the upper 32 bits. The layout tests must keep checking that exact word on every platform.

Today the layout test reads an error's bytes into a std::uintptr_t and checks that IoError and Status have the size of a std::uintptr_t. It then compares that word against values built from std::uintptr_t, with the OS code or kind shifted left by 32. On a 32-bit machine this cannot hold. The error word is becoming a std::uint64_t there as well, so sizeof(IoError) is 8 while std::uintptr_t is 4, and the static_asserts fail. The memcpy in word_of would also copy only half the word, and shifting a 32-bit std::uintptr_t by 32 is not valid.

The header now fixes the representation as std::uint64_t, with addresses filling the lower half on 32-bit machines. So the test should speak in std::uint64_t throughout. word_of copies and returns a std::uint64_t, the size asserts compare against std::uint64_t, and the expected words for from_os_code(10061) and the Uncategorized kind use std::uint64_t shifts. I considered keeping std::uintptr_t with a per-width set of expected values. I rejected that because the payload always lives in bits 32 and up, which only exists in a 64-bit word, and having one layout is the point of the change. The literals 0xFFFFFFFF00000002u for code -1 and 3u for NotFound already compare correctly against a 64-bit word and stay as they are.

The fixed-message case still compares against reinterpret_cast<std::uintptr_t>(&kWriteZero). On 32-bit that is zero-extended when compared to the 64-bit word, which matches an address in the lower half with zero above it, so it can stay. The comparison also pins down that the upper bits are clear. In the text-forms test I build the expected Os string from a std::string at the start rather than from a literal. It produces the same text, just with an explicit starting type.

Other tests still need a look for 64-bit assumptions. The allocation-failure test's impossible size and its printed maximum are being handled alongside this. What the tests must pin down is that the word is eight bytes on every target and the tag and payload bits are identical.